Today the daily chart and the progress chart can only go to the default printer, and what prints is the window's own widgets scaled up to the page. Users want to save a chart as a file such as a PDF as well as print it. Both should share one path that paints the chart at the output device's own resolution, so the printed page and the saved file look the same. Tests should be able to check real printed output without a physical printer.

Right now QtPrinterService::printLandscape takes a QWidget. It opens the default printer in high resolution and turns it to landscape. It then works out a scale from the page's paint rect against the widget size and calls widget.render. frmMain wraps this in PaperView, which hides the day controls and toolbar and whitens the palette while printing. Because the printer is tied to a widget, a file export has nothing to reuse, and the widget-scaling sets the picture up at screen size instead of giving a page rectangle at device resolution.

I'll change the service to take a Printout, a callable that paints into a page rect, and split the printer steps into a free printLandscapeOn(QPrinter&, Printout). The default-printer path and the FakePrinter's PDF path then go through the same orientation, begin and end handling. The page passed in starts at the painter's origin, which is the top-left of the printable area, and has the size of pageRect in device pixels. If the orientation is refused or painter.begin fails, printLandscapeOn returns false. Every PrinterService implementation has to follow the new signature, including NoPrinter, FakePrinter and its whilePrinting hook. Tests should write a PDF through pdfPath and confirm that a failed print still reports an error.